The request log masks secret arguments too narrowly. A secret's value still shows in the log line when its name is percent-encoded (api%5Fkey, p%61ssword), contains a hyphen, digit or brackets (new-password2, user[password]), or when a secret member of the JSON arguments holds a number or other unquoted value rather than a string. A target holding an encoded line break also decodes into a real break, which splits one request across two log lines. Whatever a target holds, no secret value may appear, and every request must stay on a single line.

Today maskedTarget runs two regexes. The first works on the raw target. It matches a name made only of letters and underscores around "pass", "token" or "api_key", preceded by the start, "?" or "&" and followed by "=", and puts "***" in place of the value. The whole target is then percent-decoded, and a second regex masks JSON members whose key matches the same letters-and-underscores pattern, but only when the value is a quoted string. So names that are encoded or hold other characters slip past the first regex, since it looks at bytes before decoding. Keys like "new-password" and unquoted values like {"token":123} slip past the second. And because the decoded result goes straight into the log, %0A or %0D becomes a real line break there.

Decoding the whole target before masking won't work, because an encoded "&" or "=" inside a value (pass=a%26b) would then split arguments in the wrong place. Instead I'll walk the raw query: everything up to the first "?" is copied as it is, and after that each argument runs to the next raw "?" or "&". For each argument I percent-decode only the part before its first "=" and test it with a small isSecretName helper, a case-insensitive substring check for "pass", "token" and "api_key". If it matches, the value becomes "***" while still encoded, so an encoded separator inside it can't move anything. Arguments without "=" and targets without "?" pass through unchanged. After that the whole string is decoded and the JSON regex runs. Its key part is loosened to any characters other than a quote or backslash around the words, and its value part also takes a bare token that stops at a comma, brace, bracket or whitespace. Finally, any byte below 0x20 or equal to 0x7f is written back as "%" plus two uppercase hex digits, so the line stays one line while normal text, including multi-byte UTF-8 search words, stays readable.

Some things to watch: a "?" after the first now also starts an argument, which matches how the old regex treated it. The existing expectations still have to hold: "pass=a%26b" comes out with "***" and a JSON "password" string comes out as "***". Those checks are in the existing log test and should keep passing.

In the tests I'll pull the shared log sink out of the existing test into a helper, keepRequestLog, with a locked count(), so a new test can reuse it. That new test runs a table of targets, each with the secret value "s3cret": encoded names, mixed case, hyphen and digits, bracketed names, and a second "?". For each one it checks that "s3cret" never shows in the line, that the expected masked text does, and that no line contains a raw line break.